The modem control cannot send USSD codes such as balance queries ("*100#") or answer a network's USSD menu, and it ignores any +CUSD answer the modem reports. Callers need to send a code, including replies inside a session, and get back the network's text, the session state and any error, without disturbing whatever else the modem is doing.

Modem already fans the open channel out to its parts in attachParts (health, reports, inbox and others), detaches them in endParts, and routes unsolicited lines in onVendorLine by prefix, such as ^SMMEMFULL to the inbox. Nothing there handles "+CUSD:", so any answer the network sends is dropped. I am giving USSD its own part, held by Modem like the others. It is attached to the channel after the inbox and detached after health in endParts, so it never outlives the port or reacts to a reopened session in a stale state. Its answers come in through onVendorLine under the "+CUSD:" prefix. The answer has to be read from the unsolicited line rather than from the AT+CUSD command's reply, because it can arrive after OK and behind other traffic.

One thing still needs a look: the ordering in onVendorLine. It is an else-if chain, so I have to check that no earlier branch could match a +CUSD line and swallow it. Tests should pin down three things. A +CUSD line must reach the USSD part. After detach, nothing must be delivered. And a restart must end a pending request with "closed" rather than leaving it hanging.